The socket wait loop calls poll() directly, so it only builds on POSIX systems and keeps the server from compiling on Windows. It should wait for socket readability through the project's cross-platform layer. When the only registered sockets are paused listeners, it must still sleep for the requested time so the caller's loop does not spin.

Right now wait_for_socket_activity walks the server socket registry and returns at once if any SSL socket has buffered bytes. It builds a vector of pollfd entries with POLLIN for the rest, then calls poll(). Sockets it passes over set `skipped`, which the comment I'm adding calls paused listeners. When nothing is collected but something was skipped, the code relies on poll() with an empty array to act as a sleep. That trick is POSIX-specific, and Windows' poll equivalent probably fails on an empty set instead of sleeping.

I'll collect plain platform_socket handles and pass them to platform_socket_wait_readable from platform/socket.h. I'll make the paused-only case an explicit platform_sleep_ms from platform/time.h, guarded by wait_ms > 0. A negative wait_ms with only paused listeners now returns instead of blocking forever as the empty poll would have, which I think is preferable. I still need to check that net.handle is a platform_socket and that both platform helpers exist on every target. Tests should pin down three things: the paused-only case waits roughly wait_ms, SSL_pending data returns without sleeping, and a readable socket wakes the wait early.